When a writer is killed mid-write (a crash, a kill -9), the hidden temporary file it was filling stays beside the target forever. Settings folders, log folders and archive destinations slowly collect these ".NAME.XXXXXX" leftovers, and nothing ever cleans them up. We want a way for a later start of the suite to sweep a folder and delete only the leftovers of writers that are really gone. Files a running process is still writing, and other unrelated hidden files, must never be touched.

Right now AtomicFile::open builds its temporary name as the target's folder, a dot, the file name and ".XXXXXX", then hands it to mkostemp. Nothing in that name says who made it. So a sweep cannot tell an abandoned temporary from one that another instance is writing at this moment. Deleting by age or by pattern alone would break a concurrent writer, because its commit would rename a file that no longer exists. I put the writer's pid into the name, making it ".NAME.PID.XXXXXX". That way ownership can be checked without a lock file or a registry.

The sweep lists the folder, including hidden and system entries, and matches names against a pattern: a leading dot, anything, a dot, digits, a dot, exactly six alphanumerics. I parse the pid and skip anything non-positive. Then I probe it with kill(pid, 0) and delete only when the probe fails with ESRCH. EPERM means the process exists under another user, and any other outcome is doubt, so the file stays. Files like ".kestrave.ini.lock" do not match the pattern and are left alone. Pid reuse can keep a dead writer's file around, but that only errs toward keeping files. The function returns how many files it removed. This needs csignal and QRegularExpression.

The header comment should describe the new naming and the new static. A test should create a dead pid's leftover, a leftover carrying our own pid, a non-matching hidden file, and a live open AtomicFile. It should check that exactly one file is removed, and that the open writer can still write and commit afterwards.